The file-placement entry point still takes a flag asking it to move the source into place by renaming, and the mode helper keeps a matching branch that copies the source's permission bits for "backup or restore" copies. Every caller here passes zero, so the option is dead weight. Worse, it describes a path that would return before the content-based mode rule, the flushes and the checked-descriptor read. Placement should have one behaviour: always copy through a temporary name beside the target, with the mode decided by the content and by any file it replaces.

Today place_file takes a try_rename byte. When it is nonzero, place_file first attempts rename(from, to). If that succeeds, it reports MSG_COPIED and returns 0. Only when the rename fails, or when the flag is zero, does it build the temporary copy beside the target. The same flag reaches placed_file_mode as keep_source (try_rename != 0). With keep_source set, placed_file_mode stats the source and returns its st_mode & 07777, or 0644 if the stat fails. It never looks at the file head or at the signature verdict. install_place_file passes the flag straight through, and the header comment promises that the file is moved "when it can be".

Every call I can see passes 0: in this file the MODULE_ACTION_PRETEST_COPY case and the MODULE_ACTION_INSTALL case through place_file, and in another file the test FailedPlacementLeavesTargetWhole. The rename branch is probably unreachable across the project, but callers in other files still need a look before I drop the parameter. If one does pass nonzero, it has to move to plain copying or get its own helper.

Keeping the branch would be harmful, not just untidy. A successful rename returns before placed_file_mode runs, so an unsigned script would keep whatever execute bits it came with. That contradicts the rule in the placed_file_mode comment that only content allowed to run is executable. The rename also skips the checked-descriptor read that a download relies on. It returns before the durable flush that the updater's own files need before their rename. It also consumes the source, which a later step might still expect to find. I could keep the flag and bolt the mode rule and the flushes onto the rename path. That would leave two placement strategies to reason about for no caller, so I remove the option instead.

The change is mechanical. place_file loses try_rename and keeps only durable. install_place_file loses try_rename. placed_file_mode loses keep_source, its early stat return, and the "backup or restore" sentence in its comment. The comment above the copy step that mentions keeping the mode goes too. The stat buffer in placed_file_mode stays declared, since the rest of the function probably still uses it for the replaced file's bits. In the header, the install_place_file comment should now say only that the file is copied through a temporary name beside the target, with 0 or 566 as the result. The two call sites in install_file_action and the test just drop the argument.

Two edge cases matter. First, a source on the same filesystem as the target used to be moved cheaply. It is now always copied, which costs I/O but leaves the source in place. Second, a missing source used to fall back to 0644 under keep_source. It now goes through the normal head read and the replaced-file logic, and any failure surfaces as the usual placement error.

FailedPlacementLeavesTargetWhole should keep passing with the new signature and keep expecting UPD_ERR_PLACE_FILE. A new test would be worth adding too. It should place a file from the same directory and check three things: the source still exists afterwards, the target's mode comes from the content (no execute bit for an unsigned script), and the mode of a file it replaces is kept rather than the source's.